There is no way to get a cut ringtone onto a phone without saving it and copying the file over by hand. I'd like a "Send to phone…" command that puts the selection onto phones on the local network. Like the fade and loudness options, it should be reachable from the Save button's context menu.

The Save button already uses Qt::ActionsContextMenu with two checkable actions, "Fade in and out" and "Make it loud". The test asserts exactly two actions, both on the live window and on a TMainForm made later. I'm adding the phone command to that same menu, behind a separator. The separator is itself a QAction, so the Save button ends up with four actions. The command is created last in FormCreate (CreateSendToPhoneCommand), so its entries close both the Save button's menu and the strip's menu. That keeps indices 0 and 1 on the two options. Code that reads the options by position, including ChosenExportOptions probably, keeps working.

The test should pin the total of four in both places. It should also keep checking the two options by taking only the first two actions with mid(0, 2). Then the checkable-state loop and the persistence checks don't run against the separator or the send action. A comment in the test should say what the extra two entries are.